The recorder's tests drive the Record dialog by itself, so the path a user actually takes is untested. That path is: press Record in the main window, record what is playing, choose Convert to SWF, and have the main window add and convert exactly that take. Ending the dialog by Cancel, by its close box, or by SIGTERM while recording also has no coverage. Each of these should leave no temporary recording behind, and the program should keep running or exit cleanly. The dialog's audio devices also need to be destroyed exactly once, however it ends.

Today the dialog creates its QAudioSource, QAudioSink and WavPlaybackDevice as children of itself. CloseInput disconnects the source, stops it and calls deleteLater(). Qt's PulseAudio devices run the event loop while they are being destroyed. So a pending deleteLater() and the parent's own child clean-up can both reach the same device, which probably explains why ending the dialog in the middle of a recording is fragile. My fix is for the dialog alone to own each device through a std::unique_ptr, and none of them is a QObject child. Each device is first moved out of its member, then stopped and destroyed at once. Anything the nested event loop runs during destruction then finds no input. I prefer this to keeping deleteLater() and adding guards, because ownership is then single and visible. The state-change handler also stops closing the source from inside the source's own signal: it queues a separate failure step that checks the error again before it acts.

The existing recorder tests cannot catch any of this, because they never go through the main window or a real application run. The main window tests already have a ShownMainWindow helper and a RunProgram helper that runs the program as main() does. I move both into the shared test support so the recorder scenario can use them. While moving RunProgram I give it a limit parameter and keep the time limit in a local QTimer instead of a QTimer::singleShot on qApp. The old single-shot captured a local flag by reference and could outlive the call, which probably matters once two runs share one process. The new scenario needs more than the default two minutes, so it passes its own limit.

In the test file I generalise the tone writer so it takes a list of parts, each with a frequency, a length and an amplitude. Samples are clamped so that an amplitude above 1 clips instead of wrapping. The expected RMS becomes a shared constant, because the new test checks the tone level too. The note on WaitUntil no longer needs to mention deleteLater().

The new test starts the program with a one-second file so the list holds one entry. It waits until that entry is there and the Record button is enabled. It then points SWF output at a scratch folder and presses Record. A 5 ms watcher timer waits for the RecorderDialog to become the active modal widget and hands it to the step. If a fatal failure leaves the dialog visible, the watcher rejects it so the run does not hang. The first step plays an 8-second tone with paplay, waits until the input hears it, and records until the file holds 1.5 s at 22050 Hz. It then presses Stop Rec and Convert to SWF.

After that the test pins the following. The temporary file is gone. The list has two entries, and the saved take is the one selected alone and current. Only the take has an output path, and that path is the expected SWF in the output folder. Decoded with ffmpeg, the SWF is within 0.3 s of the recorded length, near 440 Hz, and within 20% of the tone RMS. If ffmpeg or ffprobe is missing, the test is skipped.

Next, Cancel and closing the window handle each end a short recording. In both cases the main window stays shown, the list still holds two entries, and the recording file is removed. Finally the test sends SIGTERM to its own process while recording. The program should end with status 0 and no shown main window. No file with the TBQ prefix should remain in the scratch temp folder, which the scenario child probably uses as its temp directory, and no message box should have appeared.